The SOAP reply-parsing sources do not follow one layout. In some places one-line function bodies and single-line case arms sit next to fully expanded ones. Some parameter lists wrap early, and trailing comments are padded to arbitrary columns. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated reflowing. The wanted outcome is that the envelope handler, fault reader, XML handler interface and type-map header all read in one consistent format. Behaviour must stay exactly as it is.

The envelope handler mixes layouts today. IsXmlSpace, IsTextType and IsScalarType put their bodies on the same line as the signature. The switch in EndElement crams each case label and its statements onto one line. StartElement's parameter list breaks after localName even though more fits on the line. None of this changes what the code does. Each of these spots is simply a place where the next edit will reflow text and hide the real change. The same patterns appear in the fault reader's StoreField switch and its if/else-if ladders, in ClearValue, and in the aligned comment columns of the SoapMapEntry and SoapMap headers.

I am normalising everything to a single column-limited style instead of hand-fixing only the worst spots. Doing it by hand would leave the same inconsistency to come back. The layout chosen is clear from the neighbouring headers: out-of-class functions get expanded bodies, while short inline virtuals in the interface are collapsed onto one line. Case arms go on separate lines, with break on its own line. Long parameter lists fill the line before wrapping. Trailing comments on consecutive lines are aligned two spaces past the longest of those lines, and a lone trailing comment gets a two-space gap. The enumerators in SoapTypeCode go one per line. The stray blank line before the closing brace of SoapMap goes too.

The risk is small but real. A reflow must not reorder enumerators, because the type codes depend on their fixed order. It must not drop a break, which would add a fallthrough, and it must not change any signature. I will check that the StartElement and EndElement overrides still match the IXmlContentHandler declarations. The existing parsing and fault tests should pass unchanged. The key point for review is that nothing differs except whitespace.